The mesh rasterizer's tests leave two behaviours unchecked. First, when two filled faces cover the same pixels, nothing confirms that the nearer face ends up on top whatever its position in the face list. Second, nothing confirms how the quad filler rounds a fractional per-row edge step, or that a quad walked from either end lights the same rows. If either behaviour drifted, frames would quietly change: far faces would show through, or edges would shift by a pixel. Both should be pinned by exact expectations.

The existing tests in this file cover things like wireframe edges adding up at shared corners. They do not cover draw order between overlapping faces. They also do not cover the exact pixel edges that fillQuad produces. The edge walk appears to use fixed point with 128 sub-steps per pixel: a start of 2560 is column 20. So the per-row step is an integer division, and its rounding decides which pixels light. For a left edge from (20, 10) to (10, 13), the step is -1280 / 3. Truncation toward zero gives -426, while a floor would give -427. Row starts then come out as 20, 16, 13 and 10 rather than 20, 16, 13 and 9. The right edge to (40, 13) steps 853 per row, giving 20, 26, 33 and 39.

For depth, I want one test with two identical screen triangles: one at world z 100 and one at z -100. I give each a different normal length so the output colour shows which face won. The near face should come out at 0x80 per channel, the far one at 0x40. I run it twice, with the near face first and then second. That way a sorter that happens to keep index order cannot pass by luck. I check an interior pixel at (20, 20) and one close to the slanted edge at (11, 58). Both faces cover these points, so each pixel should read 0x808080. The test goes through prepareFaces and then drawMeshFilled, as the real drawing path presumably does.

For the rounding, I prefer hand-worked expected numbers over comparing against a float rasterizer. A float reference would absorb the exact truncation I am trying to pin. The test checks every pixel of rows 10 to 13 across columns 0 to 59 against the start and one-past-end columns. The top row lights only column 20. The total lit count must be 1 + 10 + 20 + 29. Then I clear the frame and call fillQuad with the corners in the opposite order. The count must match, (10, 13) must be lit and (9, 13) must stay dark. This shows the walk is direction-independent at the far corner.

Nothing in the drawing code needs to change for these tests. They only record what the code is expected to do. If either test fails, that points to a real change in sorting or edge stepping, not to a test problem.